When a template barcode cannot carry its value exactly as written, the label still prints an empty barcode field. That leaves a blank, meaningless symbol on the label. Instead, the barcode field should be dropped from the label entirely, while the value is still reported to the operator.

Today SubstituteKeys, when it meets a template barcode that cannot carry its value as written, fills the field with nothing. The printer therefore still sees that field, and ReadZpl counts it among the texts. The list-texts test reflects this: it always expects six texts, with texts[4] equal to t.scanned, which is empty when the value cannot be carried. An empty barcode on a label invites a scan that reads nothing useful. It is better to leave the whole field out. The value still goes to the not-carried report, which now also probably names the key, so the notice can say which field it was.

The tests must follow this. When t.scanned is empty the label holds five texts rather than six, and texts[4] is checked only when the barcode is present. Since the index of the last field shifts, "NOTE" is checked as texts.back(). PrinterView's barcodes[4] should match whether the barcode is there, which pins down that the symbol itself is gone and not merely empty. The single start and end, and the empty controls, must still hold.